Drawing routines save the font, colour, line width and sometimes the current window by hand, then put them back only at the end. An early return or a forgotten restore can leave the wrong pen state or window active for later drawing. We want every routine that temporarily changes this state to reliably put it back on every exit path.

Today drawbutton calls rememberdrawstate at the top and restoredrawstate at the bottom. That only works as long as nothing returns or throws in between. Other routines do the same job by copying VXPgetfont, VXPgetcolor and VXPgetlinewidth into locals by hand, and some also save and restore currentwindowindex. I am replacing all of these with scope-bound guards: KeepDrawState restores font, colour and line width in its destructor, and KeepCurrentWindow does the same for the current window. The restore then follows scope rather than control flow. Where a routine keeps both, I declare the window guard first, so the window is put back after the pen state. That is the same order reshade uses now.

While I'm in drawlabel, I'm also widening the baseline arithmetic by doing 2 * ascent in VXPcoord instead of int. That keeps the intermediate from overflowing before it is combined with r.h. Other places that read model.Win[currentwindowindex()] after checking model.nwindows move to currentwindowrecord, which returns nullptr when no window exists, but drawbutton indexes by w directly and needs no such change. A test should draw a button, or a routine with an early return, and check that the font, colour, line width and window afterwards match what they were before.